Today a small GIF can still cost minutes of work. Each frame's size is checked on its own, but nothing limits what the whole file adds up to. Thousands of 1×1 frames on a 4096×4096 screen give a detector thousands of full screens to look at. Thousands of full-size frames on a tiny screen declare a huge number of pixels to decode. Such a file should be refused when it is opened, before any pixel is decoded, and the refusal should say why. Then callers can report the reason, and a few kilobytes cannot buy hours of work.

Right now `GifFrameReader::open` checks only the screen. A frame beyond `kMaxSide` is caught only when `next()` reaches it and fails. `countFrames` does read every record and checks each frame's declared size. What none of them does is add up the cost across frames. A file's frames can each be legal and still declare far too many pixels in total. Worse, every frame is handed out as a whole screen, so the detector pays screen area times frame count, however small each frame is. The existing test for huge frames on a small screen already expects open to succeed and `next()` to fail. I want that refusal to come at open instead.

My plan is to make open do the full pass that `countFrames` does: walk every record and decode no pixels. While walking, it adds up two totals, declared frame pixels against `kMaxDecodedPixels` and frames times screen area against `kMaxShownPixels`, both 2^30. If either total goes over, or a single frame breaks the side limit, open returns null. The reason goes to the log and to a new optional `refusal` string. After that, open has to rewind before the first frame is decoded. So the decoder needs to remember its path or bytes and be able to reopen, which means a `start` that resets the control block and offset. `countFrames` then becomes the same check and reports the count, and `frameCount()` exposes it. I prefer this to checking lazily in `next()`, because by the time `next()` sees the problem, the reader has already decoded frames and a detector has already looked at them.

A related memory cost is `DISPOSE_PREVIOUS`. It currently copies the whole screen for every frame disposed of as previous. It should copy only the clipped area the frame covers and restore that area afterwards.

The tests should pin the boundaries exactly. First, one case with exactly `kMaxShownPixels / (side*side)` 1×1 frames on a `kMaxSide` square screen, which must open with that frame count. One dot more must be refused, with "4096 x 4096 screen" in the reason. Second, on an 8×8 screen, full `kMaxSide` frames up to `kMaxDecodedPixels` must be kept, and one more must be refused with "pixels to decode". Every crafted file should stay under 2,000,000 bytes, to show that the cost comes from what the file declares, not from its size. The old huge-frame test changes so that open itself returns null, with "20000 x 20000" in the refusal. The camera wrapper still has to report `kCannotOpen` with the file name.